The contract for basicEstimate in the header says nothing about bad pixel values or about a progress callback that throws. Today a NaN, an infinity or a huge pixel can quietly produce infinities and NaN in the estimate. Callers need to know that such inputs are refused. They also need to know what happens, and what is cleaned up, when their progress callback throws.

The header documents basicEstimate's throws: a too-small image, a negative or non-finite sigma or threshold factor, size overflow, and allocation or FFTW plan failures. It is silent about the pixels themselves. The implementation is going to scan every pixel before planning. A pixel that is not finite, or whose magnitude exceeds 2^107, raises std::invalid_argument with its row and column. The DCT round trip can grow a block's values by just under 2^16 in single precision, so anything larger would overflow float and come out as an infinity or NaN. The documented bound has to be that exact figure, 2^107, and the note should say that above it the result would not be finite.

The progress callback comment also has to say what happens if the callback throws. The exception ends the call and reaches the caller, and everything the call allocated is released. I should check that the implementation's resources really are RAII-held so this promise is true. Tests should cover a NaN, plus and minus infinity, and exactly 2^107 against the next larger double, and they should check the reported position in the message.